When the reply check shows a bounce, the reason column should carry the complete delivery diagnostic, "5.1.1 x-unix; user unknown", not just its opening characters. Today only the start of the reason is dependable, so users cannot see why the message bounced.

The end-to-end reception test sends replies in several encodings plus one bounce. It then calls ShowReplyResults and reads row 6, joining kResultStatus and kResultReason with "|". It only compares the first 13 characters of that string against "不達|5.1.1 x-u". That prefix check accepts anything after "x-u", whether the text is cut short, folded, or followed by leftover header text. So the test says nothing about whether the full reason reaches the grid. I expect the reason extraction needs fixing so it returns the whole diagnostic line, probably by joining folded continuation lines and trimming trailing whitespace. I still need to look at where the bounce's diagnostic text is parsed.

Once that works, the assertion should compare the whole string, "不達|5.1.1 x-unix; user unknown", with no substr. That catches both truncation and extra trailing content. The countLine assertion stays as it is: five replied, zero not replied, one bounce. The reason fix should not change how rows are counted or classified.